Scripts that call CurSqlDb.CreateDbDocument(DocFileName) today only get a script error saying "TKvSqliteDataBase.CreateDbDocument is not available in this version". Calling it from a script should write the database documentation workbook to the given file and then let the script carry on. Script users should be able to produce this document the same way the rest of the database API already works.

Right now the binding table in DataBaseMembers declares "procedure CreateDbDocument(DocFileName: string);" but routes it to the Unavailable helper. That helper raises a fixed "is not available in this version" message built from CDataBase and the member name. The database model can probably write the document by now, so the only thing missing is the script wiring. I am binding the method the same way as its neighbours BackupDb and RestoreDb: take Self<D>(c), call CreateDbDocument with c.argStr(0), and return nothing, because the declaration is a procedure. Once this binding goes in, nothing calls Unavailable any more, so I am deleting the helper instead of leaving dead code. If another missing member turns up later, the helper is easy to bring back.

The existing test asserts the "not available" message, so it has to be replaced. The new test should run the call with a file in the test directory, print "done" afterwards to prove no error was raised, and then check that the file starts with the compound-document signature bytes D0 CF 11 E0. Checking what is inside the workbook belongs to the workbook's own tests, not to the binding test.